The test of handing a folder over while Preferences or About stands in front of the main windows does not model the window manager faithfully enough. Today it only returns the front to Preferences or About when the result window or the progress window hides. The offscreen platform meanwhile gives the front to every window it shows, at once, including a transition's overlay that takes no focus, and it gives it too early. So the test can pass or fail for reasons a real desktop would never produce. The test should stand in for a window manager that behaves the way a real one does.

Right now the test builds a small event filter, FrontReturnsTo, for each window that might go away. It installs itself on that one leaving window, and on its Hide event it calls activateWindow on the previous window, Preferences or About, if that is still visible. In the Preferences part I install two of them, for result and for progress. In the About part I install only one, for result. Nothing covers the application's main window, and nothing covers windows that are not meant to take focus.

That leaves gaps. The offscreen platform activates every window as soon as it is shown. So a transition's overlay, which carries Qt::WindowDoesNotAcceptFocus, becomes the active window for a moment. A real window manager would never do that. The window a transition shows at its end also gets the front immediately, not after the transition has run. Any of these early activations can take the front away from Preferences or About. The question about the folder then gets asked, or not asked, for reasons that have nothing to do with the code under test. Adding one more per-window filter for each new case would keep growing the test and would still miss windows I don't know about in advance.

So I replace the per-window filters with a single WindowManager object. It installs its filter on qApp and watches every top-level widget. It holds a keeper, which is Preferences or About, and a list of main windows: result, progress and app->window(). When a main window hides, it hands the front back to the keeper. When any window with Qt::WindowDoesNotAcceptFocus receives WindowActivate, it does the same, so the overlay never keeps the front. Both the keeper and the main windows are held as QPointer. A window deleted during the transition then reads as null instead of dangling, and the std::find against the watched pointer stays harmless. The filter does nothing once the keeper is gone or hidden, and it returns early for non-widgets and non-window widgets, so child widgets cost only a cheap check. It never swallows an event. It always returns false, so normal delivery goes on.

The About part of the test now covers progress and the main window too, not only result. It is worth checking that the two managers never compete. The Preferences manager stops acting when Preferences hides, thanks to the isVisible check, but it stays installed for the rest of the test. If Preferences is still visible when About appears, both managers would pull the front. That needs a look at how the test closes Preferences. I add algorithm for std::find.

The test should still show two things. A folder handed over behind Preferences or About goes through the question, so sources reaches 3 and questionsAsked reaches 2 as before. And the answer comes about even though the front keeps returning to the keeper window, as it would under a real window manager, rather than through the offscreen platform's eager activation.